The time-spending routine asks the player two yes/no questions: "Cancel current task?" (or "Take a break?" during crafting) and "Abort task?". Both questions go straight to the interactive prompts. This means tests cannot drive those paths without a real keyboard answer, so cancelling a long task and declining to cancel cannot be covered. Tests need to be able to supply the answers, while normal play keeps the same prompts.

Right now `spend` calls `KyllaEi` directly when `cancel == 2`. `ask_abort` calls `KeskeytaKyllaEi("Abort task?")`. Both block on real input. When the answer is yes, `spend` returns `cancelled()`. When it is no, a closed window still cancels the task, and otherwise `SPENDING` goes back to 1 and the loop continues. None of these branches can be reached from a test. I will add two replaceable hooks: `SpendAsk` and `SpendAbortAsk`. They are function pointers that default to `KyllaEi` and `KeskeytaKyllaEi`, so the game behaves exactly as before. A test can point them at a stub that returns a chosen answer and then restore the default. I prefer this to a compile-time switch or a global "auto-answer" flag, because a pointer lets a test script different answers to the two questions. I also add `core/strupr.h`; the hook declarations probably belong in the header that goes with this file.

Tests should pin down several things. A yes to "Cancel current task?" cancels the task. A no continues it, unless `CLOSE_WINDOW` is set, in which case it still cancels. With `SPEND_CRAFTPAUSE` set, the text passed is "Take a break?". The abort path cancels on a yes. Splitting `turn_pass` into `turn_answer` in the turn loop looks like part of the same push toward testable code. The header comment says `turn_answer` is "the world's half of a pass, up to the command".